The digit renderer's interface is built on strings. Callers pass digits as text like "8" and places as "Ten" or "One" in any capitalisation. Each caller has to split a number into tens and ones text on its own. A misspelt place quietly draws nothing. Horizontal and vertical bars, and display versus history, are separate entry points that repeat each other.

I want the renderer to take numbers and a fixed set of places. I want one call that draws a whole number the way the display shows it. The digit origin should come back as a value rather than through in/out arguments. The drawn pixels must not change.

Today DigitRenderer takes std::string_view everywhere. DrawNumDigit and DrawHistNumDigit take a digit text and a place text. The four bar functions DrawNumBar_H, DrawNumBar_V, DrawHistNumBar_H and DrawHistNumBar_V take an index and a place text. GetNumPos writes into x and y references and leaves them untouched for an unknown place. Inside, ParsePlace folds case and maps the text to Ten, One or Other, so any typo in a caller turns into a silent no-op. The smoke test's ExpectedDisplay shows the cost on the caller's side. It takes tens and ones as strings, with "" meaning no tens digit, and then calls DrawNumDigit with "Ten" and "One" itself.

My plan is to move Place into the header as a real enum with only Ten and One, so the Other state can no longer exist and ParsePlace goes away. I'll add DigitTarget with Display and HistoryCell. The display/history split then becomes a parameter of two private workers, DrawDigit and DrawBar, instead of parallel implementations. Orientation becomes BarOrientation, which comes from the segment bar header; that is why I include it and drop string_view. The public Num/Hist wrappers stay as inline one-liners so existing call sites keep their shape. GetNumPos returns a small PixelPoint, defaulting to (0, 0) for size/position pairs that have no origin: bottom right, or values outside the table. I've thought about keeping the out-parameters so callers can preload a fallback, but I don't think anything relies on that. Still, I should check that every caller copes with (0, 0).

DrawNumber(target, number) holds the display rule in one place. For 10 through 99 it draws the tens digit, then always draws the last digit in the ones place. Both digits are attempted even if the first fails, and it returns false if either hit a bar beyond the picture. That keeps bars drawn before a failure in place, just as DrawNumDigit already does. The test's "88 lights every segment" idle case becomes a single call. For the last digit of a negative number I'll probably need std::abs, hence cstdlib in the source file.

On the source side, HorizontalBarPoint and VerticalBarPoint merge into one BarPointOf that returns an optional BarPoint. It works in int64 because origins and metrics can sit far out. An index outside 0–2 for horizontal or 0–3 for vertical gives nullopt, and the bar call returns false without drawing. The header comment has to say so, because the old wording only mentioned the beyond-the-picture case. The rounding (HalfRoundedToEven), spacing and drawing order must stay exactly as they are, since pixel output must not shift.

Callers outside this file need updating. In BitmapPreparation the old ReadBar gives way to a ReadBars that takes a DigitTarget and chooses between display and history bar slots. That file no longer needs the digit rendering header directly, although it presumably gets DigitTarget through its own header, so I'll confirm that. The smoke test's ExpectedDisplay takes a std::int16_t number. Anything else that formatted digits as text needs finding too.

Tests should pin down several things. The pixels for 88 must match the running program. Single-digit numbers must draw only the ones place, with no tens. 10 and 99 must draw both digits, and 100 must draw only its last digit. A digit outside 0–9 must draw nothing and return true. A bar index out of range must return false and leave the picture unchanged. GetNumPos must return (0, 0) for bottom right. DrawNumber must return false when only one of its digits overflows, while the other digit is still drawn.